When exactly one thing can be chosen and it is a disk image, the wizard skips the disk page. The person never sees which image file is about to be scanned. An image file should always be shown on the disk page so the person can confirm it before scanning.

Today CountChoices sets `choices.only` to the last counted candidate whenever `choices.count == 1`. Elsewhere, the caller probably uses `only` to pick the single candidate without a click and skip the disk page. That is right for a lone internal disk. For a disk image it hides what matters: the person opened a particular file, and the page is where its name appears. So I want a single disk image to keep the page in view. The simplest way is to leave `only` unset whenever any entry in `disks` reports `isDmg()`. I will use `std::any_of` over the list and guard against null entries.

I am keeping `choices.count` exactly as it is and changing only `only`. This way the counting logic, including the spare-capacity bump, stays untouched. The rule is per list, not per chosen row. Any image in the list suppresses the shortcut, which is stricter than checking only `last`, but an image among several choices already shows the page anyway.

Tests should pin down three cases: a lone image gives `count` 1 with `only` null; a lone non-image disk still sets `only`; and null entries in `disks` do not crash.